The file-analysis tests do not yet pin down two behaviours callers rely on. First, the function and class counts, along with the min, max and average complexity, should be the same whether or not the function or class lists are requested. Each list should be present only when asked for, and it should come out in reverse source order, last function or class first. Second, a file with no functions should report zero for every complexity field. A leading double slash should count as a comment when the file is analysed as C++ but not when it is analysed as C. Without tests for these, a regression could go unnoticed.

The existing AnalyzeFile tests check that languages other than one and two fall back to C++ and that a file analysed by path matches the buffer result. They do not check how the two list flags interact with the counts, what order the lists come in, or what happens when a file has no functions at all. Those behaviours belong to the public result, so I want tests that fix them.

For the list flags I use one small C++ source holding three functions, a, b and c, and two classes, K and L, with class K and class L sitting between b and c. That interleaving makes sure the order I check is really per kind. First I run analyzePath with both flags off and record the counts. Three trivial functions should give cc_min, cc_max and cc_avg all equal to 1, with both list pointers null. Then I turn on only the function flag and compare its counts with the bare run using expectSameCounts, which the file probably already defines for the buffer comparison. I walk func_list through next and expect c, b, a, since the list is probably built by prepending. I also check that class_list stays null. The class flag gets the mirrored check and should give L, K. I check names only, because the other fields of the list nodes belong to the other tests.

For the second test, "// note\nint x;\n" covers both questions at once. It has no functions, so the complexity fields must be 0. Under LangCpp the first line counts as one comment. Under LangC it should count as none, which suggests the C scanner only recognises block comments. I should check that against the scanner before I trust the expectation. The file is named plain.c, but the language argument is what counts, so the suffix should not affect the result.

Nothing outside the test file needs to change, provided the behaviour already matches. If a run shows otherwise, I fix the analyser rather than relax the expectations.